Exports always copy the whole recordings folder. On a busy recorder that often does not fit on the USB drive, and users usually want only some hours or some cameras anyway. The export should be able to copy just a chosen set of recordings: a span of time, the chosen cameras, or the newest that fit. The set can be very large, so the tool should not have to hold it whole. The progress bar should also cover the whole export. Today it follows rsync's own percentage, which rises again for every single file.

Right now `startSync` always builds the same command. It runs "-av", then any `driveOptions`, then "--progress" and "--exclude=.*", then `source/` and `destination`. `RsyncProcess::setupChildProcess` lowers the child's priority and dup2s `outputFd` onto its standard output. `handleRsyncOutput` walks each batch as bytes. It logs the first few lines that hold no "%", and it keeps every segment that does hold one in a vector. It then tries those segments newest first through `parseRsyncProgress`, whose regex takes the first number followed by "%" and emits `syncProgress`.

To copy a subset, rsync has to be told which files to take. Passing the names as arguments runs into command-line length limits once a span covers thousands of files. Writing a list file first means holding the whole list on disk or in memory before anything moves. I will feed the list on rsync's standard input with "--from0 --files-from=-". Names are NUL-separated, so any character in a file name is fine. The caller hands me the read end of a pipe and writes the other end while rsync reads.

So there is a new four-argument overload taking `int fileList`, and the existing three-argument one delegates to it with -1, which keeps the whole-directory copy's arguments as they are. With a list, the two options go in before `source/` and `destination`, and the names on the list are relative to `source`. `RsyncProcess` gets an `inputFd` next to `outputFd` and dup2s it onto STDIN_FILENO in `setupChildProcess`. It is set only around `start`/`waitForStarted` and reset to -1 right after, the same pattern `outputFd` follows. That way a later plain copy never inherits a stale descriptor.

Ownership is the subtle part. The header will say the descriptor is taken over, so it must be closed on every path. That includes the early return when `m_isSyncing` is already set, and the other early failures before the start. I use a small scope guard that closes it at the end of the function. On success the guard closes the parent's copy after the child has its own. This matters for the writer too. If the parent kept the read end open and rsync died, the writer could block forever on a full pipe instead of getting an error. I should check that "--exclude=.*" still behaves sensibly alongside "--files-from", and that an empty list simply copies nothing.

The progress parsing goes. With `--progress`, rsync's percentage is per file, so for a list of many small recordings the bar would jump between 0 and 100 and say nothing about the export as a whole. The export side already gets the raw output through `syncOutput`. Its progress model can read the reports and weigh them against the known sizes of the chosen files. So `parseRsyncProgress`, the `syncProgress` signal, the regex and the vector of report segments come out. `handleRsyncOutput` now skips segments holding "%" and logs the others as before. Every connection to `syncProgress` elsewhere, probably in the main window and in tests, has to move to the new model. The header's class comment should also stop saying "four signals".

A test should copy a list of some recordings across several cameras and check that exactly those land, byte-identical, with no hidden entries left behind. The plain whole-directory copy should still produce the full set. A test should also pin down that the descriptor is closed when `startSync` refuses, for example while a copy is already running. Finally, a writer feeding a long list through the pipe should finish without deadlock.